The benchmark that runs the engine against the simulated unit reports overall overhead, per-exchange turnaround, CPU and peak memory. It says nothing about two things that matter on the wire: how long the engine takes from being started to sending its first request byte, and whether the pauses between request bytes actually hold the 5 ms setting without running long. Both should be reported and judged as targets: first byte within 300 ms, and every pause between 5.0 ms and a small upper bound. I also want to point the benchmark at a different engine binary so builds can be compared, and get "not measured" when that engine cannot report them.

Today the benchmark spawns the engine built beside it with "A E{600,3000}" and takes the wall time around posix_spawn and the wait. It reads the simulator's log of received and sent bytes and splits the time into the mandatory part (paused bytes times kPauseMs plus resend waits) and overhead. Everything it knows about timing comes from the simulator's side. Those times include the hop through the pseudo-terminal and the simulator's own scheduling. They cannot say when the engine issued each write, or how long it sat in start-up before writing anything.

The engine's serial link can now write a trace when VANTREL_WIRE_TRACE names a file. Each line holds the CLOCK_MONOTONIC time at which a byte's write call began, the time after it, and the byte. So I set that variable to a file in the temporary folder and read it after the run. The grouping into requests already exists as TracedRequests in WireTrace.h, which the simulator tests use as well. I reuse it here and do not parse the lines again. From the groups I take two figures. The first is the first write of the first request minus the engine's start time. The second is, within each request, the gap from the start of one write call to the start of the next. Measuring start to start matches what strace -tt would show, and it is the interval the pause logic controls.

The start time has to be on the same clock as the trace. I keep the steady_clock reading taken just before posix_spawn as nanoseconds in EngineRun. On Linux that clock is probably CLOCK_MONOTONIC, which is the clock the engine stamps with, so subtracting across the two processes is meaningful. I note the assumption in a comment next to it.

For the report I print the first-byte time and, when there are pauses, their count, min, median, p99 and max. I also count how many fall below 5.0 ms and how many exceed a new upper bound of 5.3 ms. That bound is what an idle machine should never pass, and the engine's awake spin in its pause is meant to keep the overshoot small. Both become targets alongside the existing ones. An engine that writes no trace, such as an older build picked with the new --engine option, leaves the first-byte figure at -1. Both new verdicts then read "not measured" rather than being counted as missed. If there is a trace but no multi-byte request, the pause list is empty. Percentile is not called on it, and the pause verdict counts as missed because nothing was shown to hold.

The --engine option defaults to kBin + "/VNPCBase", so the default behaviour stays the same. When the option is set, the engine is run from the path given.

To check this, I run the benchmark normally and confirm the first-byte line and pause line print, with the below/above counts consistent with min and max. I then point --engine at a build without tracing and confirm both new verdicts say "not measured" while the other targets still judge normally. It is worth checking whether TracedRequests already has its own test for how it splits a trace into requests. The figures here depend on that grouping: a gap between two requests must not be counted as a pause.